The stock-as-at lookup in the stock adjustment (penyesuaian) document adds up the whole stock card history for a goods and warehouse on every call. On a busy database that gets slower with every movement. It also leans on the card's sums index, which is going away now that stock on hand is kept as a balance. The lookup should read the kept balance and take back only what moved after the day. It must give the same number as the adjustment pick list and the stock-per-date report, with the same day boundary, so that the figures always agree.

Today `TPenyesuaianDocument::StockAsAt` returns an empty `Decimal` when the warehouse has no id. Otherwise it runs one scalar query through `ModuleOr(db)`. The query sums `stok_in - stok_out` over every `kartu_stok` row for the goods and warehouse dated up to the quoted day, wrapped in `COALESCE(..., 0)`. That is a full-history scan per pair. It was cheap only while the `stok_barang` covering index existed. The upgrade steps now drop that index in favour of `stok_tanggal` on goods, warehouse and date. Stock on hand is read from `barang_saldo`, which the card's triggers keep.

The adjustment pick list already moves to a shared helper, `StockAsAtSQL`, in the goods-pick module. It takes the goods and warehouse as SQL expressions and returns a parenthesised expression. That expression is the `barang_saldo` balance, defaulted to 0, less the card movements dated strictly after the day, also defaulted to 0. I want `StockAsAt` to use that same expression, not a second hand-written copy. Otherwise the figure a user sees in the pick list and the figure the document computes could drift apart. The call becomes "SELECT " plus the helper, fed with `Quote(kodebarang)`, `IdSQL(idgudang)` and the date. The `NoId` early return stays as it is.

I could instead keep the old sum and force the new index. But the header comment for the helper already states the intent: the balance less a short range of the (goods, warehouse, date) index. A recent day touches only a handful of rows, while the old form reads the whole history whatever the day. Reusing the helper also keeps this in step with `LapStokPertanggalSQL`, which now reads balances the same way.

The boundary needs care. The old query counted rows with `tanggal <= 'yyyy-mm-dd'`, and the new one subtracts rows with `tanggal > 'yyyy-mm-dd'`. Because the date is quoted without a time, a row at exactly 00:00 of the day counts as before in both, and any later time on that day counts as after. So the two agree as long as the balance equals the card's full sum. If a pair has card rows but no `barang_saldo` row, the balance falls back to 0 and the answer is only minus the later movements. That is correct only if the triggers really create a balance row for every pair that moves. This is worth a look, along with any existing databases whose balances were never seeded.

While I am in the file, the multi-line `OpenOn` calls in `Load`, `OfferedGoods` and `SetGoods` get their continuation lines realigned. That is formatting only; the SQL text and arguments do not change. I should also check other callers of `StockAsAt`. The tests that dropped `stok_barang` by name already move to `stok_tanggal`, and the upgrade test expects the extra 2026-12-13 step.

A test should pin down a few things. `StockAsAt` must equal the stock column of `AdjustmentPickSQL` for the same pair and day. A movement dated at 00:00 of the day must count, while one later that day and one the next day must not. A pair with no movements must give 0. A warehouse with no id must still give an empty `Decimal` without touching the database.